Archive entries whose stored name begins with "/" are refused today, so a tar or LZH holding "/tmp/x.txt" loses that file. Other extractors such as unar and bsdtar drop the leading slash and write it below the destination instead. Do the same, and tell the user when it happens.

SplitStoredName turns backslashes into slashes and then sets a refusal of "absolute path" for any name that starts with "/". Only after that does it look for a "C:" drive prefix and for ".." parts. UnsafePathReason in the other file makes the same early refusal. Since split('/') on a name with a leading slash gives an empty first part, I can drop the startsWith check and let the name fall through to the per-part loop. That loop probably already skips empty parts, but I still need to check it, so that "/tmp/x" comes out as the levels tmp, x below the work folder. The drive letter check and the ".." check stay as they are. "C:" still names a drive, and there is no root to strip from it.

Quietly rewriting names would hide something the user should know. So RootedNames collects the names that begin with "/" or "\\", and the user gets a message that they "began with \"/\"". Tests should pin several things down. In the tar fixture, "tmp/zarvel-absolute.txt" is written. In the LZH fixture, "ABS.TXT" is written. The drive, ".." and link-chain entries are still refused. The message names the original absolute path.